Undo on the tape throws away more than it should. After I correct a line or add a note and then keep adding figures, Undo puts back the whole tape as it was before the correction, silently losing every line I typed since. Undoing a correction or a note should revert only that line and keep the later work. Undoing a clear or an opened file can only bring back the earlier tape, but it should first tell me how many lines typed since would be lost and let me say no. Right now work disappears without warning.

Today each TapeUndo step is a full snapshot taken by Take(): the tape's lines and notes, the dropped totals, the calculator snapshot and the display. Undo() puts that snapshot back whole. That works when nothing happened after the step. But once lines are appended, restoring the snapshot erases them, and nobody is asked. For a clear or an open, the whole earlier tape is the only sensible result. For a change or a note it is far too much, because only one line was touched.

So a step needs to know its kind, and Take() takes the kind and the row. For a change or a note I keep the line's text or note as it was before. I also keep the line's number as row plus Tape::DroppedLines(), not as a bare row, because lines dropped at the cap shift rows while that sum stays fixed. That is why Tape needs a dropped-lines counter that AddTapeLine, Clear and Replace keep, and why PutTape counts the journal lines it drops. I also record AppendCount and EditCount once the step is done. If they are unchanged when undoing, nothing came after and a whole restore is exact, including display and totals. Otherwise I revert just the line. For a change that goes through TapeEditor::ReplaceLine, so the tape is re-added all or nothing, the same as a saved change. That is why TapeUndo now takes the editor. If the line has since gone off the front at the cap, there is probably nothing left to revert, and I still need to settle that case. LinesUndoDrops() reports the lines appended since a newest clear or open, and mnuUndo_Click asks Yes/No before going on. Depth() goes, so its callers need a look.

Tests should pin down these cases. Undoing a change after later appends keeps those lines and recalculates the totals. A line's number stays right across drops at the cap. LinesUndoDrops counts only appends after a clear or open. Answering No leaves the tape untouched.